The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are split. Continuation lines are aligned differently from file to file. The code should be brought to one uniform layout, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file, `write_stderr` puts its whole body on one line. The `else if` that builds `text` with `PyUnicode_DecodeUTF8` wraps its arguments at a column that leaves the line very long. The continuation of the conditional that picks `message` in `raise_internal` is aligned one column off from the formatter's alignment. The other sources have the same kind of drift: long `PyUnicode_DecodeUTF8` calls, signatures past the width, and one-line `driver()` style bodies. The cause is probably hand formatting, or a formatter config that is not applied everywhere.

I mean to reformat all of them the same way and leave the logic alone. Short functions get a multi-line body. Long calls break after the opening parenthesis and put the arguments on an indented line. Continuations align consistently. I treat this as a project-wide pass rather than fixing only this file, since spot fixes would bring the inconsistency back. Nothing semantic should move: `raising_internal`, `abort_second_failure`, and the `replace` error handler stay as they are. A build plus the existing test suite should be enough to confirm it. A formatter check in CI would keep it this way, but whether that exists still needs a look.